Track and layout names come from the race server and become parts of file paths. When such a name is too long to be a file name, or hits a link loop, lookups fail in different ways in different places. Some places throw, and some treat the file as missing. A name that cannot be a file should count as "no file there". Real errors, such as a folder that may not be read, should still surface. Track names whose joined cache file names would be too long should be refused up front with a warning.

Today FileCache::examine compares errno by hand against ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to decide that a file is simply absent. getContentFromServerContentOrGameContent calls the throwing fs::status, so an overlong name there probably throws instead of falling back to the main content folder. layoutNamesUsable only checks that each name is a plain component. Each of track and config can fit a folder on its own, but a cache file name joins both and can exceed NAME_MAX. I want one shared predicate, meansNoSuchFile, on std::error_code, so the errno list lives in one place and both callers agree. I compare it against std::errc values rather than raw errno. I also want fitsFileName, which checks the filename's native length against NAME_MAX. That needs <climits>.

The content lookup then uses the non-throwing status overload. It rethrows only errors that are not "no such file". layoutNamesUsable takes roots so it can build the three cache paths and test each one. Tests should pin down several cases. An overlong name should give nullopt or fall back, not throw. A permission error should still throw. A track/config pair whose joined name exceeds NAME_MAX should be rejected.